An isolated plug-in's child host cannot find LV2 plug-ins in the extra folders that the rack's own format manager searches. LV2 plug-ins that load in-process then fail to load isolated. Offline renders also drop blocks whenever the child answers late, so the output differs from in-process rendering. Both should behave as they do in-process.

Today IsolatedPlugin::create takes only the host executable, the description, the sample rate, the block size and an error string. The child searches only the standard LV2 locations. Any folder the rack adds to its own format manager is therefore invisible to it. I'll add a trailing `lv2Folders` parameter that defaults to empty, so existing callers still compile. The folders are searched besides the standard ones, never instead of them. How the folders reach the child still needs a look in the implementation.

On the render side, finishBlock waits only until the realtime deadline and returns silence if the child is late. In non-realtime mode, the renderer is the only thing waiting on the block. I'll document that the deadline then becomes the hang timeout instead. A slow child loses nothing, and a hung child still gets cut off. Tests should compare isolated and in-process output sample by sample with LV2 fixtures, rendering offline.